The trim dialog takes no notice of channels that are switched off in the module. "全选" ticks them like any other channel, and a trim that includes one sits out the whole settle time waiting for a reading that never settles, which holds up every other channel in the run. Switched-off channels should be marked as skipped in their row and left out of "全选". A channel switched off after the table was read should be skipped as soon as the trim finds it, and reported the same way. The other channels should be trimmed without waiting for it. The command-line trim should behave the same way.

Separately, the stability column only says "not settled". It should also show how far from settled a channel is.

Today the commissioning tests only cover trims in which every ticked channel is live. The dialog probably treats a channel's enable register as irrelevant. "全选" ticks all of `device::kChannelCount` channels, and the trim loop waits per channel until readings settle or the settle time runs out. For a disabled channel that means the full settle time, 600 seconds if the user sets it that high, during which the rest of the run is stuck.

There are two moments to catch this. The first is when the table is read: the emulator with `offsetApplies` has CH15's `RegChannelEnable` at 0. That row should show "CH15 关闭，跳过" straight away, and "全选" should tick every channel except index 14. The second is a channel switched off after the read, here CH16. The trim itself has to check the enable register before it waits. When it finds the channel off, it writes the same verdict, "CH16 关闭，跳过", unticks the channel, adds it to the switched-off set, and moves on. I prefer checking at trim time rather than only re-reading on open, because the module can change under an open dialog. The trim is the only point where a wrong assumption costs time.

The edge cases are these. A skipped channel must not have its `RegOffset` written, so the test compares the register before and after. The status line should count only real trims, `kTrimDone.arg(1).arg(0)`, so a skipped channel counts as neither trimmed nor failed. The trim record should hold one entry, for channel 1, and nothing for CH16. Setting the settle time to 600 makes the test itself the timing guard: if the trim waited for CH16, `waitOperation` would time out instead of passing quietly. The command line needs matching behaviour. It should print "CHn is switched off: skipped", and exit 2 when every chosen channel is off, so both faces agree.

For the stability column, a bare `kNotSettled` tells the operator nothing during a long run. I want it to read `kNotSettled`, a space, then a count out of the sample count, so the existing stop-mid-run test now expects a mark that starts with that prefix and ends with "/1000", matching its `samplesBox` value of 1000. I only pin the shape, not the running count, because that count depends on how many readings arrived before the check.

The dialog needs a few test hooks: reading the ticked channels, ticking a given set, and listing switched-off channels. The test should pin these down: the verdict text for both cases, the ticked list after "全选" and after the run, `switchedOff()` equal to {14, 15}, CH1's verdict `kTrimmed`, CH16's offset unchanged, the status text, and a single-entry record.